Nothing in the app records when the comments sheet or the sign-in sheet is open. Views that should react, such as a shake-to-report gesture that ought to stay quiet behind a sheet, cannot tell. Each sheet should raise an app-wide "a modal is open" state while it shows and lower it once it closes.

Today the comments modal test opens the sheet twice on a routed page. On each opening it checks that the feed loads once more and that escape closes the sheet. No shared state follows whether a sheet is up. I'm adding a ModalState to AppServices, built in makeAppServices and provided in AppScope as a ChangeNotifierProvider, so watchers rebuild. The sign-in opener raises it before showAppModal and lowers it after the returned future completes. The comments opener probably needs the same treatment, which I still need to check. I use one run-wide object read from context, not a local flag inside each sheet, because that object outlives the sheet and reaches the shake reporter and the other views.

The edge case is reopening. The flag must go back down after escape and come up again on the second opening, not stick or stay low. In this test I take a reference to services->modal once, before the loop. On each pass I assert it is visible once the open has settled and not visible once the sheet is gone. That pins both transitions across repeated openings.